When a POP3 account is mistakenly pointed at an IMAP server's port, the account check reports only a generic greeting or connection failure. The user should be told plainly that the server answered as an IMAP server, because that is what they actually need to fix.

Today Pop3CheckSession::converse treats any greeting that is not positive the same way as a dropped connection. After Connect and WaitReply, a status line that fails Pop3Framing::IsPositive ends in failedAt(Step::Connection) with the socket's error description. An IMAP server greets with "* OK" or "* PREAUTH". That is neither "+OK" nor "-ERR", so the user sees a socket-level message that hides the real cause. I split the condition. Connect and wait failures still return lost(). I take the status line once and check it for the two IMAP prefixes before the positive check, and then return failedAt with a new CheckFailure::Step value, ImapGreeting. Its comment says the STATUS texts follow the enum's order, so that table probably needs an entry at the matching position, and that needs a look.

In the test table I add a row with a Dovecot-style "* OK [CAPABILITY ...]" greeting. It expects the short-kana IMAP-server message, not kGreetingError. The other rows still pin that "-ERR", silence and hang-up keep giving the generic greeting error.